Older catalogs cannot take the new document numbering or new-row defaults. A fresh `init` now creates optional tables for numbering series and for default values of new rows. The `upgrade` command only adds the two i_user flags and the group table, so a catalog made before these features never gets the two new tables. Its documents keep being numbered by hand, and new lines start from the database default rather than something sensible. `upgrade` should add both tables when they are missing, spelled the way each server's init script creates them. It should stay safe to run repeatedly.

Today SchemaUpgrade works in three steps. `missingParts` reads i_user's columns and asks the dialect whether sys_group exists. `statements` turns the Missing flags into DDL per backend. `run` lists what it adds, returns early when nothing is missing, and otherwise runs the statements. The catalog now knows two more optional tables, sys_numbering and sys_default, and `optionalTableNames` lists them beside sys_group. The upgrade path never checks for them, so an older catalog stays without them.

The obvious approach is to repeat what sys_group already does. I add two flags to Missing, numberingTable and defaultTable, and set each from `dialect.tableExists` against the Catalog name constants. Then I append the matching CREATE TABLE in `statements` and name the table in `run`'s added list. Both checks use `tableExists`, so running the upgrade a second time finds nothing to do, and the command stays repeatable as the help text promises. Another option would be to pull the DDL out of `CatalogSchema::script`. That script builds the whole catalog, though, and the existing `createGroupTable` already keeps its own per-backend spelling in this file. I follow that pattern so each table's text sits next to the check that decides whether to run it.

The DDL has to match what init creates, or a catalog built by upgrade would differ from a fresh one. SQLite and PostgreSQL share one statement. The only difference is the "dbo." prefix on PostgreSQL, which probably means the PostgreSQL init works in a dbo schema; I should confirm that against the init script. SQL Server uses nvarchar, writes NULL explicitly, and names its default constraints: df_sys_numbering_next_seq and df_sys_default_page, with N'' as the page default.

sys_numbering has a composite key of (menu_name, field_name), and next_seq defaults to 1. sys_default is keyed on (menu_name, page, field_name). Its page column is NOT NULL with an empty-string default, because an empty page means the entry's own table or a document's header. A nullable key column would not work here. Any other backend falls to the default case, which returns an empty string. `statements` already calls `removeAll(QString())`, so no empty statement reaches the server.

Elsewhere I need to add the two bool fields to Missing in the header. I also need to update the help texts for init and upgrade so they name the new tables. The demo filler already guards its inserts with `tableExists`, and the catalog check now runs a new-row check, so both probably cope with catalogs that lack the tables. That still needs a look.

For tests, `statements` should give exactly the two CREATE statements for each backend when only the new flags are set. `statements` should return nothing for an unknown backend. The SQL Server text should carry the named constraints. On a real SQLite catalog built without the tables, `run` should report sys_numbering and sys_default and create them with the expected columns and keys. A second `run` should report nothing. It is also worth checking that a fresh init and an upgraded old catalog end up with matching column sets for both tables.